The compare command for settings, codes and tenants spells out its data set handling twice: one switch fetches the database side, a second switch reads the controller inside its own connect, link-error and end-session handling. Any other command that needs the stored or live values of a data set must copy the same pattern and keep it in step. I want compare reduced to fetching both sides and comparing them, with identical behaviour: the database is checked before the line is touched, a lost line is reported the same way, and the difference output and exit code are unchanged.

Today `compare` declares three separate holders (`storedSettings`, `storedCodes`, `storedLines`) and fills one of them by switching on the `DataSet`. It then calls `context.connect` with the optional modem, switches again to read from the controller and build the `reports::Comparison`, catches `comm::LinkError` to call `context.lineLost()`, and finally calls `context.endSession()`. Tenants also go through `listLines`, which is why this file includes `db/buildingtables.h`. None of this is specific to comparing. It is the general job of getting a data set's values from either side.

I will have the context return one value bundle per side: one call for the stored values of a set and building, and one for the controller's values given the set, building and modem option. The bundle carries settings, codes and tenant lines. The session work moves into the controller call, and `listLines` probably moves with the stored tenant read, so the include can go. What stays here is a small `comparisonOf` helper that picks the right compare function. I keep its switch exhaustive. The Tenants case breaks out and falls through to the final return, so every path returns a value without a default label, and the compiler still warns if a new set is added. I keep the call order, stored values before the controller read, so that a database that is no use still fails before any modem is used.

The context helpers must behave exactly like the code here now. `connect` runs before the read, a `LinkError` becomes `lineLost()`, and `endSession` comes after. Whether `endSession` is skipped when `lineLost` throws still needs a look, so that behaviour does not shift. Tests should pin three things: a database failure does not open the line, a dropped link gives the same error, and real differences print and fail with `kDiffer` for each of the three sets.